In the archive compressor tests, two gtest assertions sit as single-statement bodies of unbraced ifs. That trips dangling-else compiler warnings, which break warnings-as-errors builds, and invites mistakes when someone edits the code later. The tests should compile cleanly with unchanged behavior.

Two spots use a bare if with a gtest macro as its body. In Expand, the check that rest[0] equals 0x5A runs only when *leftInArchive is 1. In RoundTrips, the check that stored.size() is under 12000 runs only for the 100000-byte input. EXPECT_EQ and EXPECT_LT expand to an if/else construct, so an outer unbraced if produces an ambiguous-else warning on compilers such as GCC and Clang. Under -Werror or an equivalent setting that fails the build, and a later added else could silently bind to the wrong if.

I'll wrap each body in braces and keep the conditions as they are. Rewriting them with a ternary or with ASSERT would change the semantics, so braces are the smallest fix. No test logic changes. The check is simply that the file compiles warning-free and the same assertions still run. It would also be worth grepping the rest of the suite for the same pattern.